The VCD export from a recording lives in one long function that handles the parallel port, SPI devices and the USB adapter together. A few flags and a loop that sometimes re-reads and sometimes reuses the current line pick the path. This makes it hard to follow when a line is used, held for the next round, or ends the run, and adding or fixing an interface is risky. The USB set-up read is also matched against a bare number. I want each interface's handling readable on its own, with exactly the same waveform, summary and refusal messages as today.

Today ExportVcd opens the file and then does everything inline. A `next` lambda reads lines strictly, builds the refusal text with the line number and excerpt into a caller-supplied `why`, skips skip-lines, and advances `lastTime` by a made-up step when a line has no time. Booleans `lpt` and `spidev` choose the interface, and the header text is written. A `Bus` is constructed, and a `drawFrames` lambda draws 16-bit frames at the 1 MHz clock. A single while loop then branches three ways on every line. The flow is carried by `haveLine`, which means both "there is another line" and "the reply was the last line", and by `continue`, which reuses a reply that belongs to the next exchange. Every path that reads ahead has to check `why` and return it.

The trouble is that all the state (`delayUs`, `lastCs`, `base`, `lastTime`, `text`, the bus, the summary) is shared by lambdas and three loosely coupled branches. Which line is current is implicit. Free functions for each interface would need most of that state passed by reference, and more lambdas would only make the function longer. I am putting it in a small class instead. The reader, name, output, summary, bus, current line and per-interface state become members. `Next` takes over the strict reading and records the refusal in a member `why_`. `Header` and `DrawFrames` are separate methods, and there is one method per interface: `PortLine`, `SpidevExchange` and `UsbMessage`. Each method returns a step. Done means "read the next line", Held means "line_ already holds the next line", and Ended means the recording ran out. `Run` does the dispatch and checks `why_` after every step, so no method has to thread an error string back out.

The order of output must not change. The header is written before the bus exists, so the bus becomes an optional that is emplaced after `Header`, exactly where the old code constructed it. The first-line detection stays the same, including the 0x378 default for the port base and the "(unnamed)" device. The final part stays the same too: the bus starts at 0 if nothing was drawn, it flushes, and the "could not be written" check runs. ExportVcd shrinks to its existing file checks plus constructing and running the exporter.

The edge cases need care. If a spidev-out is the last line, the old code counted it as failed, drew it with the line from the chip at rest, and then called `next` again at the end. Now it returns Ended after drawing, which gives the same result. If the reply line is refused, the exchange must not be drawn, and the refusal is returned. For a USB transfer, "took" lines are skipped before the reply. A missing reply counts as a refusal with a comment on the bus. A reply that is neither usb-in nor usb-out is held for the next round. The set-up read returns Ended only when reading its reply was refused; otherwise it continues to the usual next read.

I am replacing the bare `cmd == 1` with `adapter::kReadSetup`. I still need to check that the adapter's constants include that name with the value 1, and add it there if they do not. `Kind` and the class stay inside the anonymous namespace, so nothing outside the file changes.

Tests should pin the behaviour as it is now. For a parallel-port recording, a spidev recording with a failed exchange and an answer followed by an unrelated line, and a USB recording with set-delay, set-up read, took lines and a refused transfer, the VCD output and summary counts should be byte-for-byte identical to what the current code produces. The refusals should also stay the same: an empty file, a too-long line, a line cut short and a bad line in the middle of a reply should each give the same message and line number.